The workbook layout tests are spread over many small cases. Each one opens the template, saves it and reads it back through openpyxl, so the suite is slower than it needs to be, and related checks sit apart from each other. I want fewer, broader cases that keep every behaviour they check today. One thing is not checked at all: when an edit adds or drops uses of shared strings, the shared string table's counts must change to match, and every other untouched part must still come back byte for byte, in the same entry order.

Most tests in this file follow the same pattern. They open `t.xlsx`, make one or two edits to sheet 2, save, and read the result back with openpyxl through `saveAndRead`. The round trip is the expensive part. Several cases exist only to check one more detail that another case could check from the same read: row heights being copied, a copy replacing the merges where it lands, and the namespace prefix being kept. The file also pulls in `Qt::StringLiterals` for just a few `_s` literals, while the rest of it uses `QStringLiteral`.

I am folding the cases together wherever the edits do not interfere. The row height copies go into the range-copy test, since both work on rows 3 to 10 of the same sheet. The `copyRowHeight(4, 3)` step still pins down that a default-height row makes its target default. I also drop the stray `setText(20, 1, "x")` from the old test; it only served to give that sheet something to save. The checks that a copy onto B5 dissolves the template's B5:C5 merge, and that out-of-range targets throw, move into the page-break test. That test already edits sheet 2, and none of its page breaks, zoom or print settings touch B5. The prefixed-sheet test joins the schema-order test. Its sheet now carries an `x:` prefixed row and prefixed `pageMargins`, so one workbook shows both ordering and prefix keeping. That shifts the expected dimension to `A1:AA12` and puts row 1 first in the row/cell order. The inline string for " b" must keep `xml:space="preserve"` under the prefix.

The test that a sheet name with a quote gets doubled quotes in defined names leaves this file. Before I settle on that, I need to confirm the behaviour is still covered somewhere, or decide to keep it.

The new check belongs in the byte-for-byte test. Setting A1 to "王先生" drops one use of a shared string. Copying A3:C6 to A7 adds two more. So `xl/sharedStrings.xml` is no longer identical to the original. It must carry ` count="5" uniqueCount="4"`, and every other untouched part must still match exactly. Sheet 2, the workbook part and the calc chain stay excluded, as they change legitimately. I considered leaving sharedStrings out of the comparison altogether, but then a stale count would slip through. Checking the attributes directly is what catches a reader that trips over a wrong count.

For the entry-order check, I would rather collect the entry names while reading the zip than open the archive a second time through a separate helper. That means the zip-reading helper in the test support takes an optional place to record order. Its other callers need a look, so they still compile with the default.

The merged tests lose some isolation: one failing expectation can hide later ones in the same case. To keep failures easy to read, I group some of the expectations as lists compared in one `EXPECT_EQ`, and I keep a comment on each merged test naming the extra behaviour it now covers. The sibling test files get the same treatment, merging the long-text limit into the text round trip and tightening the list-printing and mail-label cases.